When a case is driven phase by phase from the command line, its record only gets the skill name. There is no state, no creation time and no verdict. Such cases cannot serve as a prerequisite for later skills, and they do not show up properly in `orvanta cases`. The record should advance with each phase, the way it does when the tool server drives the case.

Today run_phase calls the skill's phase and, if the case directory exists, saves the inputs. It then writes only record["skill"], plus prereq_case when there is one, and saves the record. Nothing writes state, created_at or verdict. The prerequisite lookup and the case listing probably key off the state, for example "the newest one whose run passed". So a case run phase by phase through this path is invisible to both. The fix is to update the record the way the tool server's case manager does. I could call into CaseManager, but it drives whole sequences (start, check) rather than one named phase. A small local helper, note_phase_in_record, fits better here.

The helper sets skill and sets created_at from the system clock as epoch seconds, only when it is missing, so re-running a phase keeps the original time. It reads status from the result only when the result is an object, so a non-object result is tolerated. "run" sets the state to running. "review_run" sets run_passed or run_failed by status, and any other status leaves the state unchanged. "review_analyze" stores the whole result as the verdict and sets the state to analyzed. The state strings should be checked against what CaseManager and the listing expect. Tests should cover each transition, a created_at that stays fixed across calls, and a non-object result.